The per-group record layout of the track, where each section or support owns a row of level records, is spelled several ways. Some code uses one level-count constant, some uses another, and the renderer, shadow pass and bench hard-code `4 * g` and `+ 3`. The layout is recomputed by hand at every use, so nothing ties the builder, the drawers and the stats together. Changing the level count or the shadow slot would silently break some of them. I want one definition of the level count and of how a group's record at a level is found, used everywhere including the tests. The geometry tests should also stop printing to stdout.

The geometry-list tests walk `state.segmentObjects` using `RC_TRACK_LEVELS` as the stride and index each record as `RC_TRACK_LEVELS * g + k`. In the same tests, `totals` is sized by `RC_LEVELS`, which is what `rcCoasterStatsTotals` takes, and the shadow level is `RC_SHADOW_LEVEL`. So one test already depends on two constants that must agree, and nothing enforces that. Outside the tests it is worse. The shadow pass calls `segmentObjects[4 * g + 3]`, the track drawer uses `records[4 * g]` and `records[4 * g + level]`, and the bench's culling measurement uses `4 * g`. The struct comment on `segmentObjects` also hard-codes "* 4 records".

The cause is that the layout (group-major, `RC_LEVELS` consecutive records per group, the list ids following the same run from `segmentListBase`) was never given a name. Every site re-derives it. I will keep a single level count, `RC_LEVELS`, together with `RC_SHADOW_LEVEL`, in the header that declares the bounds helpers. Next to them goes a small `constexpr` index function, `rcGroupRecord(group, level)`, returning `RC_LEVELS * group + level`. A function documents the layout in one place, keeps the arithmetic identical for records and list ids, and still folds to a constant. I prefer that to a macro or to just renaming `RC_TRACK_LEVELS` while leaving the multiplication spread around.

The old `SceneObjects` struct in that header goes away; its slot becomes the layout comment and definitions. Before removing it I still need to check it has no remaining users. The track builder switches its loops and `records = groups * RC_LEVELS` to the shared constant. Its record and list assignments go through `rcGroupRecord`. Its file-local helpers, which sit in an anonymous namespace, drop the `rc` prefix so that prefix marks the public functions only. `RC_TRACK_LEVELS` should then have no users. I will grep for it and remove its definition wherever it lives. The stats, shadow, draw and bench code all move to the helper, and the `segmentObjects` comment should say `RC_LEVELS` instead of 4.

In the tests the change is mechanical but worth doing right. Every loop bound becomes `RC_LEVELS`, and every record lookup becomes `rcGroupRecord(g, k)`. The support/shadow pair in the culling test becomes `rcGroupRecord(state.numSections, 0)` and `rcGroupRecord(state.numSections, RC_SHADOW_LEVEL)`. One assertion I must not convert is `state.segmentObjects[i].list == track.lists.segmentListBase + i` over `groups * RC_LEVELS`. It checks the flat index directly, which is what makes sure the helper and the list numbering agree. If it went through the helper, it would only check the helper against itself. The `std::printf` of the stats report also goes. The test already asserts that the report is the tail of `track.messages` and that "Error" does not appear, so printing adds only noise to the test output.

Edge cases stay as they are. Supports still keep polygon count 0 and the sentinel box of 100000 and -100000. Sections still draw `2 * (polygonCount - 1)` triangles. The per-level quad totals must match level 0 and relate to `totals[0] - numSections`. Support lists still yield exactly two triangles, with grey 0 on the shadow level and 1 otherwise. None of these values depend on the naming, so they keep guarding behaviour across the change.

What the tests should pin down is that builder, drawers and stats agree on one layout. That means every record's list id equals the flat offset from `segmentListBase`, the shadow slot is the one drawn black, and the per-level totals add up. If all of those hold through the shared helper, the hard-coded `4` and `3` elsewhere can go without changing what is drawn.